The jump test's "mat is still" check counts quiet time in its own ad-hoc way, which can differ from how other live tests judge it. A tick that read frames but no mat event may never count as quiet. The rule should be shared and consistent: every event resets the quiet, and lost frames block it. While arming is awaited, the live window should say that frames are being lost when they are.

Right now `ReadJumpEvent` calls `JumpTest::lineQuiet` only when a tick read zero frames and lost none. `lineQuiet` just adds the seconds to `quietSeconds_`, which starts at `kMatStillSeconds`, and `matStill` compares against that threshold with a small epsilon. So the reader decides what counts as quiet, not the test. A tick that read frames that were not mat events probably never counts. I want to move that decision into a shared quiet-time helper, the one `trials/quiet_time.h` provides. `JumpTest` gets told the end of every tick that lost nothing, and the helper counts the tick only if it brought no event. The stillness check then asks the helper whether the quiet reached `kMatStillSeconds`. The live window's arming message should also prefer `kFramesBeingLost` when the line is losing frames.

The header comment for `ReadJumpEvent` has to describe the new contract. The stillness test must now end the landing's own tick explicitly, because that tick read an event and must not add quiet. The quiet ticks use the new call too. The test should pin down three things: two seconds of ticks without events makes the mat still, an event resets the quiet, and a loss keeps the mat from reading as still.